When a user picks a sections table in the file manager and chooses "Open with" this program, it is started with that one file path as its only argument. That launch should open the window with the table loaded. Every other call, including missing files, folders, extra options, help or a bare program name, must stay an ordinary command line so that scripted use keeps working as it does.

I want a single predicate over the argument vector that decides whether the launch is "open this table in the window" rather than a command. It should say yes only when there is exactly one argument after the program name and it names an existing regular file. A missing path, a directory, a file followed by "-o", "--help" and no arguments at all should each give no. The subtle case is a word that is also a command, such as "report". If the working directory happens to hold a file called "report", checking only for an existing file would swallow the command. So known command names have to win before the filesystem is consulted.

The test should pin down each of these in one table, with SCOPED_TRACE on the last argument so a failing row is easy to spot. To make the "report" case real, I create that file in a temporary directory and switch the current path there, since a relative name resolves against it. Then I restore the previous directory afterwards. The checks are EXPECTs, so the loop always finishes and the restore always runs. This needs the filesystem header.